Pages can call the window commands to move or resize a window to any coordinates within ±100000, so a window can end up off screen, larger than the screen, or under a panel or dock. Moves and resizes requested by pages should be kept inside the usable area of the monitor that shows the window, so the window stays reachable.

Today the window plugin's set_size and set_position only range-check the numbers against kMaxCoordinate and pass them on to set_window_size and set_window_position. Nothing knows where the usable screen area is. The backend interface has no way to report it, so the plugin cannot clamp anything. I am adding a Backend::work_area(label) virtual that returns the usable area of the monitor showing the window, in logical pixels and desktop coordinates. The plugin then takes the window state and that area and fits the request before applying it.

In the GTK NativeWindow I use gdk_display_get_monitor_at_window when the window is realized. Before that I use the monitor at gtk_window_get_position, since GDK falls back to the nearest monitor. I fail if there is no monitor or if the workarea has zero or negative size. GtkBackend, the headless backend (with a configurable work_area option, defaulting to full 1920×1080) and the test ReportingBackend all need the override. A test with a panel on the top 32 pixels should pin down four things. Huge positions clamp to the far edge. Negative positions clamp to (0,32). Oversized sizes clamp to 1920×1048. An unknown label is still refused.